Picking a serial port by a stable link no longer works. A link such as a /dev/serial/by-id name, or a simulator's link in a temporary folder, is either refused for being over 23 characters or turned into whatever device it points to right now. After a replug or a restart the settings then name the wrong port.

The settings should keep such a link exactly as typed, while the stored record keeps its fixed layout and still means something to older copies of the tool. A folder setting should also survive when the stick or share it names is away for a while.

StoreSerialDevicePath first resolves any path without a fixed slot through realpath. It then stores either the slot number in portIndex or the resolved path in the reserved devicePath bytes, and refuses anything that does not fit. The record is a packed, 852-byte structure whose offsets are pinned by static_asserts. With devicePath that small, any by-id name that realpath cannot resolve is rejected. A short link is silently swapped for its target, so a simulator whose pty number changes between runs, or a converter that comes back as another ttyUSB, is lost. On load, checkFolder also wipes a folder field whenever the folder is not a directory at that moment. So a folder on an unplugged stick is forgotten for good.

The record cannot grow, because other copies of the tool read it byte for byte. I keep the record as it is, under a new name, CommSettingsRecord. CommSettings in memory becomes that record plus a std::string longDevicePath. A path longer than the reserved bytes goes into a small text file next to the record, named by swapping the record path's extension for .DEV. The record still gets what realpath says at store time: the target's slot if it has one, otherwise the target path if it fits, so a copy reading only the record opens the device the link led to then.

Short paths, links included, now go in as typed with no resolving. That is the whole point: the link stays stable while its target moves.

The side file holds the path and, on a second line, a stamp made of portIndex and devicePath. On load, I accept the side file only if that stamp still matches the record. If an older copy rewrote the record, the stale long path is dropped rather than winning over the new port. I also reject a side-file path that is empty, does not start with '/', is over kMaxDevicePathLength or contains a NUL. On save, the side file is written first and the record second, because a record saved without its long path would name the wrong device. When there is no long path, the side file is removed.

Input checks move to the front of StoreSerialDevicePath. An empty path, one over 255 characters, or one containing a newline or NUL is refused with an error, and the settings are left untouched. A newline would break the two-line file. Storing a fixed slot clears both longDevicePath and devicePath. A link to nothing yet is kept, and the record just keeps its old portIndex with devicePath empty.

Because CommSettings now holds a std::string, memsetting or raw-writing the whole object is wrong. ZeroCommSettings zeroes only the record part, and LoadCommSettings reads into a CommSettingsRecord and assigns through the base. SetDefaultCommSettings clears the long path, and SerialDevicePath prefers it. The inline mkstemp/fsync/rename code in SaveCommSettings moves into a shared SafeWriteFile helper, so both files are written the same careful way.

checkFolder now only clears a field that has no terminator. A new UsableFolder falls back to HOME when the folder is missing right now. The places that use the folder fields probably need to switch to it, and I still need to look at them.

Tests should cover these cases:
- A short link is stored as typed, with no side file.
- A long link to /dev/null puts /dev/null in the record.
- A long link to a pty puts the pty's slot in the record.
- A dangling long link still saves.
- The record stays 852 bytes and the long path survives a round trip through save and load.
- Refusals cover the empty, over-255 and newline cases.
- A settings command given a link keeps it as given.